A script's on() and off() currently depend on a switching callback that each host writes itself. The headless run and the script tests each carry their own way of switching a channel on, and their refusal of listening beyond loopback and their failure handling differ. Scripts should switch channels on the same way wherever they run, using each channel's own choices. Listening beyond loopback should still be refused unless the run allows it. In a run with no window, an on() that leaves the channel off should end the script with an error.

Today ScriptHost has a std::function switchChannel(channel, on) that returns a refusal. HeadlessRun fills it with its own switchChannel, which rests on a vector of ChannelChoices (m_choices) and listeningRefusal(). The script bench fills it with a lambda that opens a pty. Each host decides the policy itself. Now that Channel holds its own choices, offers switchOn() and listenBeyondLoopbackRefusal(), and keeps itself in step with its link, the callback is redundant. I'm replacing it with two flags. listenBeyondLoopbackAllowed is true for the window and for a headless run only if its request allows it. switchOnFailureIsError is true where nobody sees the channel's failure. The API then switches the channel directly.

off always switches off. on does nothing for a channel that is already on, refuses according to listenBeyondLoopbackRefusal() unless listenBeyondLoopbackAllowed, and reports "did not switch on" only under the error flag. A connection still being made counts as on. HeadlessRun drops m_choices and listeningRefusal and builds ScriptHost{&m_session, m_allowListenBeyondLoopback, true, {}}. The window's construction probably needs a look. Tests should pin down three things: refusal without the allowance, the error when on() fails headless, and no error when that flag is off.